The CSV reader's `next()` now returns a variant outcome instead of the old `CsvReader::Result` enum. This test helper, which collects rows into maps keyed by header names, still compares against the enum. It needs to loop over records using the new outcome so the tests build and keep checking the same rows.

This helper builds a `CsvReader` over the text and loops while `reader.next()` equals `CsvReader::Result::Record`. On each record it copies `fields()` up to `fieldCount()`. The first record becomes the column names, and each later record becomes a map. The reader now reports its outcome as a variant whose alternatives are probably `CsvRecord`, `CsvEnd` and `CsvError`, with the error carrying its own line and sentence. So the enum comparison no longer compiles.

The smallest fitting edit is to test `std::holds_alternative<veq::format::CsvRecord>` on the result of `next()` and to include `<variant>`. That matches how the other callers are being converted. The helper never told end apart from error before, so I keep the outcome unnamed and still stop on either one. Field access through `fields()` and `fieldCount()` is unchanged. The existing tests that use `rows` should pass as they are, which confirms the loop still yields the same records.